This trace builds its own square spiral with a private struct and a hand-written walking loop, while other tools in the project probably need the same spiral of points. The construction should be shared project-wide through the arith library, so there is one definition of how the spiral is walked. The printed trace (points, count, corner ending at (-72, 72)) must stay exactly the same.

Right now the file defines a local Spiral struct that keeps parallel vectors x and y starting at the origin. Its walk method appends unit steps. In spiral_coordinates_trace, a loop runs over odd m from 1 up to arm_limit, which is 144. Each pass walks m steps right, m steps down, m + 1 steps left and m + 1 steps up. Since m is odd, the last pass is m = 143, which gives 72 passes. The comment says this ends with 20881 points, the last being the corner (-72, 72). The trace prints points 0 through k - 1, where k is size minus one, then prints k.

I'll move the construction into arith/spiral.hpp as square_spiral, which returns a vector of SpiralPoint with x and y fields. It will be parameterised by the number of turns, not by an upper bound on m. A turn count of 72 says what is meant more directly. With arm_limit, the reader has to work out that 144 really stops at 143. The caller then indexes spiral[i].x and spiral[i].y, and k comes from spiral.size(). Returning one vector of points also stops x and y from ever getting out of step.

The shared function has to reproduce the walk exactly. That means the origin comes first, then the same direction order (right, down, left, up), and the left and up arms are m + 1 long. A test should check that square_spiral(72) has 20881 points. It should also check that point 0 is (0, 0), that the last point is (-72, 72), and that no point repeats. An edge case to pin down is turns = 0, which should yield just the origin. Other spiral users in the project probably need a look so they can switch to the shared function.